Two problems in the reduce run's handling of output files. The check that a converter's file extension is plain letters and digits (1 to 16 characters) lets through a value ending in a newline, so an extension such as "jpg" followed by a line break is treated as plain. Also, the size shown in the results row comes from a fresh lookup of the working copy rather than the size checked when the row was decided, so the two can disagree. Both should hold exactly.

Right now isPlainExtension matches the extension against a static QRegularExpression "^[A-Za-z0-9]{1,16}$". In QRegularExpression, "$" without multiline mode still matches just before a final newline, so an extension with a trailing line feed passes even though the newline is not plain. Anchoring with "\z" or using anchoredPattern would fix that, but the rule is simple enough that I'd rather state it directly: not empty, at most 16 QChars, and every character in the ASCII ranges A–Z, a–z or 0–9, checked with std::all_of. That leaves no anchoring subtleties, makes the QRegularExpression include unnecessary, and still rejects non-ASCII letters the same way the character class did. A test should accept "jpg" and a 16-character name, and reject the empty string, 17 characters, "jpg\n", "a.b", "%d" and a non-ASCII letter.

In finishJob the working copy is already lstat'ed to decide that the job reduced: it must be a regular file of nonzero size. Later, PushButton2_Click fills column 2 with FormatFileSize(FileSize2(job.work)), which queries the path again. Between the two the file could be replaced or changed, and FileSize2 may well follow links where lstat does not, so the shown size need not be the one that was judged. I'll store written.st_size in a new Job field, workSize, set to zero when the job did not reduce, and format that in the results row.

Elsewhere FileExists is moving to a plain stat, under which a dangling link still reads as missing as it did with QFileInfo::exists; that is separate but fits the same aim of answering from one direct look at the file. A test for the row should check that column 2 shows the size found at decision time for both kept and non-kept reduced rows.